Registry key and value names can contain unpaired UTF-16 surrogates. When such a name is stored as UTF-8 in settings or databases, the unpaired surrogate comes back as U+FFFD, so the stored name no longer matches the key it came from. Every UTF-8 round trip of a wide string should return the same code units, lone surrogates included. Byte input that is not UTF-8 should still read as U+FFFD. The header comments should describe this behaviour, not the current "use only where the format is UTF-8" warning.

Today WideToUtf8 and Utf8ToWide are thin wrappers around WideCharToMultiByte and MultiByteToWideChar with CP_UTF8 and no flags. A CheckedLength helper guards the int length and throws std::length_error above INT_MAX. The header says what that gives: unpaired surrogates turn into U+FFFD on the way out, and invalid byte sequences turn into U+FFFD on the way in. For ordinary text that is fine. For registry names it loses data, because the registry accepts any sequence of UTF-16 units, and a name saved to UTF-8 and read back becomes a different name.

The system converters can't help here. Their flags only choose between replacing and failing, and neither keeps the unit. So I'll write both directions by hand. On the way out, a high surrogate directly followed by a low surrogate joins into one code point and takes four bytes. Anything else from 0x800 up to 0x10000, including a lone surrogate, takes the three-byte form. On the way in, a three-byte sequence is accepted whenever its value is at least 0x800, so an encoded surrogate decodes straight back to its own unit. This keeps valid text byte-identical to standard UTF-8 and only stretches the rule for the surrogate range. An escaping scheme would instead change how stored names look.

Decoding still has to reject what isn't UTF-8. Lead bytes below 0x80 pass through. 0xC2 to 0xDF need one continuation byte, which also rules out the overlong 0xC0 and 0xC1 leads. 0xE0 to 0xEF need two continuation bytes and a value of at least 0x800. 0xF0 to 0xF4 need three continuation bytes and a value from 0x10000 up to 0x10FFFF. Any other case yields U+FFFD and consumes only the lead byte, and the continuation bytes that follow then each give their own U+FFFD. A truncated sequence at the end therefore never reads past the buffer, because the tail check tests the index against the size first. Code points above 0xFFFF are split back into a surrogate pair.

A few edge cases need care. A low surrogate followed by a high one is not a pair, so each is written as three bytes and each reads back alone. A high surrogate as the last unit has no partner and is also written as three bytes. Two separately encoded surrogates that happen to form a valid pair read back as those same two units, which is the correct UTF-16. Empty input falls through the loops, so the early returns can go. With the hand-written loops, the windows.h include and the INT_MAX check are no longer needed.

Callers that included the foundation conversion header now use this one with the platform prefix. That covers the regex group assignment, the boolean rule parser, the debug logger, version info and the registry browser. They all inherit the new behaviour, which is probably harmless for them, though the logger writing to a redirected pipe is worth a second look. SystemErrorText is also being consolidated into the platform file I/O header alongside these call-site edits. The header comments change to describe surrogate preservation.

Tests should pin down round trips for a lone high surrogate, a lone low surrogate, a reversed pair, a trailing high surrogate, and a valid pair, which must produce four bytes. They should cover the boundaries at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that C0 80, an overlong E0 sequence, F4 90 80 80, an F5 lead, a stray continuation byte and a truncated tail each give U+FFFD in the expected count. Empty strings should convert to empty strings.